The capture tool can only grab frames from a 640x480 window, and the back-buffer reader insists on that size. We want to capture the demo as it looks on larger screens, for example 1920x1080, with the 640x480 picture scaled up. The capture session should open a window of whatever size the user asks for, and frames read back from it should come out at that size. When a window manager resizes the window, the error should name the size that was expected, not a hard-coded 640x480.

Today the frameDrawn hook in BackBufferReader compares the driver's screen size against SCREEN_WIDTH and SCREEN_HEIGHT from DemoDevice.h. It throws a CaptureError that says "not 640x480" when they differ. It then sizes its bottom-up buffer, calls glReadPixels, resizes the RgbImage and flips the rows, all with those constants. Once the capture session takes a screen size and opens a window of that size, that check fails for anything but 640x480. So the reader has to know which size it is meant to see.

I'm giving the reader a screen dimension at construction, the way CaptureSession now builds it as reader(screen). The check compares the whole dimension2du, and the message prints both the actual and the expected width and height. After the check passes, the actual size equals the expected one. That lets me size the buffer, the read, the image and the row flip from size itself, so DemoDevice.h is no longer needed here.

I compute rowBytes as size_t from size.Width so the multiplication doesn't run in u32 on big screens. GL_PACK_ALIGNMENT stays at 1, so odd widths still pack tightly. The picture is reallocated only when its dimensions differ, so repeated captures at one size reuse it. The header and constructor still need the new member. Other places that build a reader, if there are any, probably need updating too. A test should pin down three things: a non-640x480 screen yields an image of that size with its rows top-down; a mismatched window throws with both sizes in the message; and the default 640x480 path still behaves as before.